A conversion worker cannot be stopped once it has started, and it gives no sign of how far along it is. A front end that drives several conversions therefore has two bad choices when the user wants out: wait for every file to finish, or abandon threads that are still writing. It also has nothing to show in a progress display. The wanted behaviour is this. A running conversion can be asked to stop, and when it does, no new PNG is left behind and any existing one is untouched. The conversion reports how much of the PNG has been written. The driver is told promptly when a worker finishes.

Today TConverterThread takes its file names and PNG settings, then three optional trailing parameters: compressThreads, a TCheck callback and compressEngine. It starts at once and runs Execute to the end. There is no way in from outside. The only signal is the done flag, which the DoneOnExit guard sets by calling Terminate on every path out. A driver has to poll for that flag, it sees no progress in between, and it has no way to stop a long save.

I am about to add more to the constructor: a cancel flag, a completion callback, plus the existing thread count, engine and check. Appending more defaulted positional arguments would make call sites unreadable and fragile. I will gather these into one aggregate, TConversionRun, with default member values, so callers set only what they need by name. TCheck moves out of the class as TConversionCheck so the aggregate can name it.

Cancellation is a const std::atomic<bool> pointer owned by the driver. The worker only reads it, and null means the run cannot be cancelled. A helper, StopWhenCancelled, throws EConversionCancelled. Throwing is the right fit because the write already goes through TReplacingFile. Unwinding out of SaveToStream discards the temporary file, so an existing PNG stays as it was without any new cleanup code. The derived exception class lets the driver tell a cancel apart from a real failure, and its message is a new msg constant.

I check the flag in three places. The first is before anything is read. The second is after the bitmap is loaded and assigned. The third is inside the bitmap's OnProgress callback while rows are written. That callback also stores the percent in an atomic, and Percent() returns -1 until the first report. I skip the cancel check at percent 100, because at that point the rows are already written and cancelling would only throw away finished work. Relaxed ordering is enough for both atomics, since nothing else is synchronised through them. OnDone runs inside DoneOnExit immediately after Terminate. That way it fires on success, failure and cancel alike, and only after the pictures have been destroyed, so the driver can reuse the slot. OnDone must not throw, because it runs in a destructor.

The .cpp has to change to match the new constructor and to read from Run_. Every caller of the old signature needs to move to TConversionRun; the new pool is one, and other front ends still need a look. Tests should cover several cases. A cancel set before start leaves no destination file and surfaces EConversionCancelled. A cancel during the write leaves a pre-existing PNG byte-identical. Percent ends at 100 on success. OnDone runs exactly once on each of the outcomes. A throwing Check still fails the conversion.